Reading a long progress journal copies too much. Every line it parses becomes a record with its own copy of the time text and an unescaped copy of the base path, even though most lines repeat a base seen many times before. On a journal that has grown large, loading for the progress window is slower and uses more memory than it should. Lines should be read where they lie, and only each distinct base kept as a string. What counts as a valid line and how paths are unescaped must not change.

Right now ParseJournalLine strips a trailing carriage return and splits the fields. It checks the first field with ParseLocalIsoTime but throws the parsed time away. It unescapes the base into a fresh std::string, rejecting a bad escape or an empty result, and returns a JournalLine that owns copies of both texts. The reader probably re-parses the time later and hashes a newly built string for every line just to find its index. That is where the cost comes from.

My plan is a view parser, ParseJournalLineView. It returns the parsed LocalTime, plus the time text and the base still escaped as views into the caller's buffer, and the figures. It must accept exactly the lines the old parser accepts. So I need WellEscaped, which walks the backslashes and requires each one to be followed by one of backslash, t, n or r. It steps by two after each backslash so that an escaped backslash is not read again. I assume those are the only sequences UnescapeField accepts; the header comment says as much, but I should confirm it in UnescapeField itself. Checking for an empty base before unescaping is equivalent, because a well-escaped non-empty text cannot unescape to nothing. ParseJournalLine then becomes a thin wrapper that unescapes an already validated base, so dereferencing the optional result is sound.

The journal reader moves to a builder with a transparent hash. It looks bases up by string_view and unescapes only when a backslash is present. A caller-side rename, Journal() to JournalFile(), avoids clashing with the Journal type. Tests should pin down that the two parsers agree on trailing backslashes, odd escapes such as \x, runs of backslashes, CRLF line ends, and empty bases.